The workbench refuses the options every Qt program accepts. Running it with "-style fusion", "-platform offscreen" or "-reverse" stops with an unknown-option error before the window opens. That makes headless runs and style checks awkward. "--help-all" is accepted, but it prints the same text as "--help" and lists none of Qt's options. The workbench should accept Qt's standard options written the usual Qt way, with one dash, and leave them for Qt to act on. Plain help should stay short, and "--help-all" should also list the Qt options.

Right now parseWorkbenchOptions builds a QCommandLineParser that knows only the workbench's own options. It also defines its own help, version and a hidden help-all option. The parser keeps its default single-dash mode, where "-style" is read as the compacted short options s, t, y, l, e. Even the long form "--style" is unknown to it. Either way parse() fails, errorText goes into the message, and the result is OptionsResult::Error. QApplication would have handled those arguments, but the workbench gives up before it gets to. That is the cause, and hand-written help-all is the matching symptom in the help.

My fix is to teach the parser about Qt's options without making them workbench features. I'll collect them in a small local qtOptions() list: platform, platformpluginpath, platformtheme, style, stylesheet, reverse, session, the qwindow* ones, the X11 ones like display, geometry and sync, plus qmljsdebugger and the grab switches. Each one that takes an argument declares a value name. Then the parser consumes that value and never mistakes it for something else. I'll switch the parser to ParseAsLongOptions so "-style fusion" reads the way Qt users type it. The parser never edits argv, so QApplication still sees the original arguments and applies them itself. I'll also record which Qt options were set in result.qtOptions, by each option's first name, so the caller can know about them. I leave "-plugin" out on purpose. In long-option mode it would now match the workbench's own --plugin, and that meaning has to win.

The alternative is to strip Qt's arguments from argv before parsing, or to let QApplication run first. Letting QApplication run first changes startup order. Filtering by hand means copying Qt's rules for which options take values. Declaring the options keeps a single parser and gives proper errors for anything really unknown.

For the help, the Qt options are added with HiddenFromHelp, so plain --help does not get longer. A flag on an option cannot be switched off for just one helpText call. So when help or help-all is set, I build a second parser from the same description, help, version and the workbench's options. For help-all I also add the Qt list without the hidden flag. Since addHelpOption already registers "help-all", my hand-made help and helpAll options can go. I'll use addVersionOption in place of the hand-made version option too. I check help-all by its name. The "<executable_name>" replacement stays as it is.

There are edge cases to look at. Long-option mode also changes how the workbench's own options are read. "-offline" now works, but any grouped short flags would stop working. I need to check that none of the workbench's options has a one-letter name that people combine. "-h" and "-v" should still map to help and version, since they become long names "h" and "v" that match. "-qmljsdebugger=port:1234" needs the "=" form to keep working. I'll also look at how main uses the parsed options. Probably nothing there consumes argv itself, but it still needs a look.

A test should pin down several things. Parsing "-style fusion" and "-platform offscreen" together with --plugin succeeds, and qtOptions holds "style" and "platform". Options given with two dashes are recorded the same way. An unknown option still returns Error. Plain help text does not mention "platform". Help-all text does mention it and still lists the workbench's options. "-plugin x" still sets the plug-in path.